The slip table's display is inconsistent in a German locale. Dates already appear in the short local form ("04.05.24 14:30"), and refusal messages already write "1,9 s", but every figure column still shows a decimal point: 13.790, 71.5, 0.512. The numbers shown should follow the user's locale, with a decimal comma in German, and should never be digit-grouped, so that an elevation of 5280 ft does not read as 5.280. Editing should keep its plain form with a point, and sorting should not change. The tests should pin all of this down.

Right now numberData builds the DisplayRole text with QString::asprintf("%.*f", decimals, value). That is C-locale formatting, so it always uses a point, whatever the user's locale is. The rest of the table and its messages already use the locale. Dates go through the locale's short form. The refusal for a 330-foot time shorter than the 60-foot time reads "(1,9 s)" and "(1,953 s)". The logbook's dial-in text uses locale().toString. The figures are the odd one out, and a German user sees "13.790" beside "1,953 s" in a message.

The fix is to format the DisplayRole through a default-constructed QLocale with toString(value, 'f', decimals), so the number of decimals stays as each column sets it now. I also need to switch off grouping with QLocale::OmitGroupSeparator. Without that, German would show a four-digit figure such as an elevation or density altitude as "5.280", which reads like five and a bit. It would also be a value the parser turns away: the "digits grouped" case refuses "1.020,5". I'll put this in a small helper, so any other display path in the model can use it too.

I'm not changing EditRole. The editor text stays "13.79", "5.61", "2024-05-04 14:30" with a point and ISO form. The parser accepts either a comma or a point as the decimal mark, so it reads back what the editor offers. Locale-formatting the edit text would gain nothing. SortRole also keeps returning the raw double, with minus infinity for an empty cell, so the order of a column doesn't depend on its text.

The test runs under a German locale, as the edits_data comment says. So the display expectations in showsTheRuns need commas: "71,5", "29,41", "0,512", "13,790", "101,55", and in the second row "14,000" and "99,00". The density altitude is printed with "%.0f" and has no decimal mark, so its expectation needs no change. But the corrected quarter-mile time is built with asprintf("%.3f"), so that string needs its point replaced with a comma to match. The EditRole row keeps its points, and the test should keep checking it that way, so a later change can't quietly localise the edit text.

In edits_data, the "shown" column is the display after an edit, so every numeric value there turns into the comma form. That includes the cases where an edit is refused and the old value stays: "101,55" after the grouped input, "5,610" after the bad 330-foot time, "71,5" after the absurd temperature. Those rows now check two things at once: the refusal keeps the stored value, and the value is shown in the locale's form. The "a decimal comma" input "13,65" should now show "13,650", which confirms the comma works both ways.

Edge cases to think about. Negative values format with the locale's minus sign. I'd expect that to be the ordinary hyphen in German, but I'm not certain and it's worth a check. Empty optionals still give an empty string. I should also look for other places that turn table figures into text with asprintf, such as tooltips, copy to clipboard, or CSV export. Export probably ought to keep the point, so I'll check each one instead of changing them all together.